When several processes set values under the same registry key at the same moment, writes fail or get lost. Concurrent writers to one key should each see the others' values, and every value should survive, with no write failing just because others are busy. Readers should still only ever see a complete values file. Separately, every read of a values file allocates a buffer of the maximum file size, however small the file is. Reads should cost memory in proportion to the file, while a file that grows past the cap is still rejected.

Today WriteValue serialises writers through LockTempFile. It opens the key's temporary file by name, takes an exclusive flock on it, and then checks that the name still points at the inode it locked. The trouble is that the lock lives on an inode that changes identity: a finished rewrite renames that very file onto the values file. Any writer that was queued on it wakes up holding a lock on what is now values.reg, sees the mismatch and starts over. The loop gives up after 16 attempts, so a busy key can make WriteValue fail outright. The design is also hard to reason about: whether two writers really exclude each other depends on that identity check at every step.

What I want is a lock whose identity never moves. The key's directory fits: it exists for the whole rewrite and the rename happens inside it. LockKey will open the directory with O_DIRECTORY and flock it exclusively, retrying only on EINTR. While the writer holds that lock, it loads the current values, applies its change, writes the temporary file, fsyncs and renames. A second writer blocks until the first is done, so it always loads a file that already holds the first writer's value. There is no retry cap. Readers still take no lock, because rename replaces the values file in one step.

With the lock separate from the file, opening the temporary file gets simpler, so OpenTempFile takes that part. It can use O_TRUNC at open time. The old code could not: the fd it opened might belong to a file another writer was still filling, so it had to ftruncate only after locking and checking. Under the key lock the temp name belongs to us, so truncating on open is correct, and the separate ftruncate goes away. I keep the one-time cleanup when the open fails with EACCES, EPERM or ELOOP, meaning another user's leftover or a link: unlink it and try once more. On failure, the unlink of the temp name is still ours because we hold the key's lock. The comment there should say so.

In LoadValues, the fixed MaxFileSize+1 buffer becomes one sized from fstat plus a single byte. The file may grow between fstat and the read, so when the buffer fills I double it, capped at MaxFileSize+1. Once the read has filled more than MaxFileSize bytes, the function returns nullopt. That keeps the old rule that an oversized file is refused rather than cut short. The edge cases I need to check: a zero-length file starts with a one-byte buffer and grows from there, and a file of exactly MaxFileSize fills the buffer only if it has grown.

Writers now rewrite other processes' lines faithfully, so the rewrite has to round-trip every line. I want Serialize, in the value-file code, to put back a leading byte-order mark and a trailing carriage return that Parse drops. That belongs in the same piece of work, with a data-driven test that parses, serialises and parses again, comparing line texts and whether value "A" is found.

For tests, I plan a crash-style test with several processes writing the same key at once. It should check that the last file holds every writer's value. The killed-writer test should get stricter: every values file must end in a newline, so an empty one counts as torn. Its first line must name a valid round, and the lines after it must be the first lines of that round, in save order.